The main form's list grid still looks like a plain default grid. Its rows are a single colour, and a selected range is painted over in the highlight colour, which hides the row colouring. Its check boxes also don't match the rest of the application. It should look like the old form: alternating light-blue bands, grey grid lines, and a bold light-blue active cell. The selection should be marked only by a frame, and ticked boxes should show a red tick glyph. Editing, range selection and column sizing must keep working.

Today CreateGrid sets the column widths, top vertical alignment, a few mouse and navigation flags, and ORs goEditing, goRangeSelect and goColSizing into whatever Options the grid starts with. Everything visual is left at the grid's defaults: Color is clWindow, ShowSelection is true, and so on. The grid is now gaining drawing settings such as bands, selection and control look, so the form can finally say how its grid should look. It just doesn't do so yet.

I'll assign Options outright rather than OR-ing into it. That way the form names the exact set it relies on: fixed and inner grid lines, range selection, goDrawFocusSelected, column sizing and editing. It then won't quietly inherit whatever the defaults probably carry. The fonts use pixel sizes of 11, matching the constructor's Tahoma. The fixed and active-cell fonts use MS Sans Serif, which may fall back to another family on systems that lack it. The bands use a primary and a secondary length of 1, so the rows simply alternate between the two blues, with Color set to the primary blue. I turn ShowSelection off and SelectionRectangle on, with HideFocusRect set, so the bands stay visible under a selection. The control look switches to csGlyph with a 15-pixel box, a red colour and the checked glyph from RedTickGlyph(). That helper must exist and return the red tick. Whether ActiveCellColor and ActiveCellFont also need ActiveCellShow before they appear still needs a look.

Tests should pin down a few things. Band colours alternate from the first scrollable row. A selected cell keeps its band brush but gets the frame. Options equals exactly the listed set. Checked cells draw the glyph.